When the Avahi DNS-SD backend is loaded at runtime and later released, the client and common libraries get unmapped. The bus library they pull in keeps global state that then dangles, and leak checkers report it as leaks. The libraries should stay mapped for the life of the process, so that teardown is clean.

Right now `Library::load` opens `kCommonLibrary`, and then, only if that worked, `kClientLibrary`. Both use `RTLD_NOW | RTLD_LOCAL`. When the handles are probably dlclosed on teardown, the loader can unmap the Avahi libraries and the bus library the client brings in. That bus library registers global state (allocations, maybe atexit-style hooks) that outlives the mapping. The result is dangling pointers and leak reports. I could just stop calling dlclose, but whatever cleanup path exists still needs a look, and skipping it there is easy to get wrong or undo later.

Adding `RTLD_NODELETE` to both dlopen calls fixes it where the libraries are loaded. Any later dlclose stays harmless, and a second load reuses the same mapping. I'll add a comment saying the libraries are never unmapped. The dlsym lookups and the error path stay as they are. A test should load and release the backend twice, check that the second load works, and check that a leak checker reports no new leaks attributed to the bus library.